Users who want to fit a list of runs naturally type the `fit` command with `--runs "LIST"`. Today that does not do a run-list scan, because only `pelta-cli fit-runs` does that. `fit --runs` should behave exactly like `fit-runs`, and `fit --help` should tell users about it, so the first command they try does what they expect.

Right now `Fit` goes straight into `Parse` for the single-run options. It then fits one run with the fit log's model and prints status, chi2, dof and the parameter lines. A `--runs` argument gets no special handling there. It probably either fails to parse or is ignored, while the scan lives in the separate `fit-runs` command. I don't want a second copy of the scan logic or a shared options struct. The simplest faithful route is to forward the whole argument list to `fit-runs`. So before parsing, `Fit` checks whether any argument equals `--runs` (this needs `<algorithm>` for `std::find`), looks the command up by name in `Commands()`, and returns its `fn` result with the same streams.

The lookup is by name, so a missing `fit-runs` entry just falls through to normal parsing. I still need to check that `Commands()` is reachable from this file. Only the exact token `--runs` triggers the forward, so a `--runs=...` spelling would not. With `--runs` present, `--help` goes to `fit-runs` too. The plain `fit --help` text gets one line pointing users to `fit-runs --help`. Tests should pin down that `fit --runs "..."` output matches `fit-runs` output, and that `fit` without `--runs` is unchanged.